The billing screen (TfrmFaturamento) shows a preview grid and generates invoices, and little else. Users cannot search the grid, cannot easily export what they see, and have no record of what a generation run returned once it finishes. Column sizes and positions they adjust are lost when the screen closes. They also lack a clear calculation-date column. The screen should offer find, export, a docked panel with each run's result that can be exported, a way back to the designed layout, and a kept layout. These additions must leave the existing generation flow unchanged.

Today the constructor binds the detail page, connects handlers and sets up grid painting, and that is all. FormClose calls the base class, resets Cli_fas09600::boIdCriado and disconnects netFaturamento. sbtGerarNFClick just runs GenerationRun. Nothing collects the run's answers, and nothing saves the grid's layout.

I'll put the new pieces in their own small classes (CalculationDateColumn, FindBar, RunResultPanel, PreviewActions, ScreenLayout) and create them in one setUpConveniences call at the end of the constructor. That keeps the long form class from taking on all this behaviour. The header gets forward declarations and public pointers for findBar, runResultPanel, previewActions and screenLayout, probably so GenerationRun and tests can reach them. The calculation-date helper stays a private member. The result panel is a QDockWidget, so I add it to the bottom dock area and keep it hidden until a run produces answers. sbtProcurar opens the find bar. The restore-layout menu action resets the layout and then calls fitTotalColumn, because the total column's width is computed and not designed.

The tricky part is the run lifecycle. BeginRun clears and marks a run in progress, and EndRun has to happen however GenerationRun exits, including by exception or early return. So I use a qScopeGuard rather than a call after run(). A run probably reopens cdsFaturamento, and its AfterOpen fires PreviewLoaded. The panel only clears on that when no run is in progress, so a refresh during a run doesn't wipe the answers being gathered. A plain filter reload outside a run does clear the old results. On FormClose I clear the panel and save the layout, since the screen may be reused after closing. Feeding answers into AddAnswer is GenerationRun's job, and that still needs a look.

Tests should pin down a few things. The panel starts hidden and stays hidden before any run. Reloading the preview inside a run keeps the answers, while reloading outside one clears them. EndRun still happens if the run throws. Restoring the layout brings back the designed columns with a fitted total column. A layout changed by the user survives closing and reopening the screen. The export benchmark for 100,000 rows already builds a TfrmFaturamento, so the constructor change has to stay cheap.